When the pack folder's manifest holds a value of the wrong kind (say, a number where an entry belongs), packing fails with a raw JSON library error instead of a clear message. Packing should report that the manifest file, by path, is damaged, and should write no output.

Right now packFolder reads the manifest and pulls typed values out of it directly. If a field has the wrong type, for example an element of "entries" that is the integer 5, nlohmann json throws a json::exception. That goes straight to the caller rather than our Error type, so callers that catch Error miss it, and the message says nothing about which file is at fault. Writing happens through writeAtomically near the end, so a throw before that point probably leaves no output behind, but I should confirm that.

Putting type checks at every manifest access would spread through the whole long body. I'd rather move the body into an anonymous-namespace pack function and leave packFolder as a thin wrapper. The wrapper catches json::exception and rethrows Error naming the quoted path of folder / kManifestName as "is damaged", with e.what() appended. Errors already raised as Error pass through unchanged. The test should corrupt one entry, expect the "archive.json\" is damaged" text, and check that out does not exist.